One assertion in the encoding test for invalid CP932 input is not laid out the way the project's formatter wants it, so a formatting check or a later reformat would flag or churn it. The line should match formatter output while testing exactly the same thing.

The assertion in InvalidCp932IsAnErrorOrReplacedForMessages checks one thing. Cp932ToUtf8Lossy must turn "a\x81\x7F" "b" into "a" plus the UTF-8 replacement character, and that is done by comparing the first four bytes with an appended "b". All of this sits on one long line. The literals are split on purpose. Written as "\x7Fb" or "\xBDb", the b would be read as part of the hex escape, so the split string pieces have to stay separate. That is why I only rewrap the line and do not merge any literals to make it shorter.

I lay it out the way the formatter (probably clang-format) does it. Each adjacent literal goes on its own line, and the .substr(0, 4) + "b" chain gets continuation indentation. The tokens and their order stay exactly the same, so the expected string, the input bytes and the comparison do not change. The EXPECT_THROW on "a\x81" and the "plain" check next to it are left as they are. No new test is needed. The point is only that the suite still compiles and this assertion still passes.